The main window still uses the old vendor-flavoured names for the loader host, the serial port and the log: ZorvBSLHost, ZorvSerial, ZorvLog and the BSL-prefixed calls such as BSLWriteTIFile. The rest of the updater is moving to plain descriptive names. This file should follow, so the code reads consistently and builds against the renamed headers and classes. Behaviour must not change.

The main window includes ZorvBSLHost.h and ZorvSerial.h. In OnFirstShow it builds a ZorvLog from the error file path and a level chosen by verboseLog. In OnDumpImage it calls run_->Host().BSLWriteTIFile with the chosen file. The engine side (UpdateRun, UpdateSequence, LineSteps) now uses LoaderHost, SerialPort, LogFile and InstrumentConnection. There the loader calls become LoadImage, Attach, EraseInfo and Probe, so this file will not compile until it uses the same names. The saving counterpart of LoadImage is SaveImage, so BSLWriteTIFile maps to that. I am renaming rather than adding compatibility aliases because the other call sites already move over in full. Keeping old typedefs would only leave two names for one thing.

Nothing else here should differ. The log path, the kLogDetail versus kLogError choice, the dump dialog, and the r < 0 check with its kDumpFailed warning all stay as they are. The tests now put "using namespace zorv" in scope and use LogFile unqualified. I should still check that LogFile resolves in this file's namespace and that the header declaring it still gets pulled in. A build plus the existing UpdateRun tests should cover this. A dump-image test that checks a negative result still produces the warning would pin down that SaveImage keeps the same return contract.